When two gradient keyframes are blended, the result should never hold a stop whose position is not a number. Today that can happen when a position is infinite and gets weight zero, when opposite infinities meet, or when the fraction itself is not a number. Such a pair should add no stop, while the other pairs blend as before. The blend should also be reproducible to the bit: each value rounded as float weight times value plus float weight times value. Tests should catch any drift, such as a fused multiply-add or the a + t(b − a) form.

The Interpolate test feeds rows of left and right key maps and a fraction through arb.Interp. It then checks the result with ExpectKeys, which compares positions with EXPECT_FLOAT_EQ and colour channels with EXPECT_NEAR at 1e-6. That tolerance is fine for the existing rows. It cannot tell a correctly rounded w * a + t * b from a fused or rearranged form, because those differ by one unit in the last place. It also says nothing about non-finite inputs. An infinite position weighted by zero gives 0 * inf, which is NaN. A position of -inf blended half and half with +inf is NaN too, and so is anything blended with a NaN fraction. A stop keyed at NaN has no sensible place in an ordered map, so the blend should drop that pair. Whether the interpolation code in the arb handler already does this still needs a look. I expect it needs a finiteness or NaN check on the blended position, and care that its arithmetic is not contracted.

For the test side I give ExpectKeys an exact flag that defaults to false, so every existing row keeps its near comparison. When the flag is set, it compares the raw bits of the position and of r, g, b and a. A small Bits helper does this with memcpy into a uint32_t, which avoids aliasing problems. ExpectBits reports both values with std::hexfloat, so a one-ulp miss is readable. That needs <ios>. The type check moves first and runs in both modes. Row gets a bool exact with a default member initializer, so the older rows need no edit.

I add three rows for non-number positions. In the first, the left has stops at 0 and kInf, the right has stops at 0 and 1, and t is 1.0. The first pair gives position 0 with the left's kLinear type and black from the right. The second pair is 0 * inf, so it adds nothing and the result holds one stop. In the second, a lone -kInf stop is blended with a lone kInf stop at 0.5, and the result should be empty. In the third, matching stops at 0.5 are blended with a quiet NaN double fraction, which should also give an empty result.

The bit-exact row uses t = 0.7. As a float, t is 0x1.666666p-1 and w = 1 - t is 0x1.333334p-2. Each product is rounded to float32 before the sum. The left stop is kEdge at 0.2f and the right is kSin at 0.7f. The expected position is 0x1.199998p-1, and the four channels are 0x1.570a3cp-1, 0x1.666668p-2, 0x1.6147bp-1 and 0x1.ae147cp-1. The comment shows the products and sums, and notes that a fused multiply-add or a + t(b − a) lands one unit off. Anyone breaking the rounding then sees why the test fails. The result should keep the left's kEdge type.

The ramp arb tests get the same treatment in parallel: the same non-finite rows, and a to-the-bit row on positions and opacities. The Ramp GetValueAt tests also gain exact rows. So the arb handlers and the ramp evaluation probably all need the same rounding discipline. I should check that the build does not enable floating-point contraction for these sources, or the exact rows will break on some compilers.

What the tests should pin down is that non-number positions add no stop. The tests should also pin down that the rounding of w * a + t * b is exactly specified, and that everything else keeps its tolerant comparison.